The test for "this file system has no such thing" (ENOTSUP or EOPNOTSUPP) is written out twice. It appears once in CopyMode and once in RenameWithoutReplacing, and each copy has its own explanatory comment and lint suppression. The two places should share a single definition. That way the Linux versus other-systems subtlety is documented once, and the two callers cannot drift apart. Behaviour must stay exactly as it is.

Right now CopyMode returns true when sys::SetMode succeeds or when errno is ENOTSUP or EOPNOTSUPP. RenameWithoutReplacing gives up unless errno is EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. Both places spell out the same pair of comparisons. Each carries a NOLINTNEXTLINE for misc-redundant-expression, because on Linux the two constants are the same number. That is duplicated knowledge, and the suppression is easy to lose whenever either line is edited.

I'll pull the pair into a small file-local predicate that takes the error number. It will hold the only comment about the two constants and the only suppression. I'm passing the error in as a parameter rather than reading errno inside the helper, so the helper stays pure and the caller decides which errno value to test. In RenameWithoutReplacing I'm keeping EPERM and ENOSYS outside the helper, because they mean different things: no links, or no such call. They are not "not supported". The short-circuit order in the new condition only changes the order of the checks, so the result is the same. CopyMode becomes a one-liner with unchanged meaning. Existing tests of the share paths should pass untouched. A useful check is that CopyMode still reports success on ENOTSUP and that the rename fallback still runs on EOPNOTSUPP on systems where the two values differ.